The unit tests for the subpopulation counts repeat checks that the end-to-end cases already make. One test pins the Dutch console and report lines of an unknown code, with the table number. Another pins every line of the births and descent tables in both languages. The same exact text lives in two places, so any wording or layout change breaks both suites and means double edits. This file, like the other report tests, should keep only the checks that the end-to-end runs cannot make well. Its header comment should say which cases hold the rest.

The subpopulation count tests now cover four things. They check the console and report lines of unknown codes: the first one, silent repeats, blank codes and codes longer than eight characters. They check that the counts agree with a literal search over random tables. They check the Dutch lines, carrying the table number, for an unknown code "QQ". And they check every line of the two tables written by write_subpopulation_tables, in English and Dutch, with codes "Noord" and "Zuidelijke-variant" and the pup/pups wording. The last two are full-text snapshots of report output that the end-to-end cases also produce.

Those snapshots are the problem. DutchLinesCarryTheTableNumber spells out each console line, padding included: the "eerste maal rascode" line, the ERROR line, the dier line with table number 2, and the "Van een ander ras" line. It also fixes the Dutch report heading. EveryLineInBothLanguages spells out the separators, the rules of width 56, the headings, the codes cut to eight characters and the totals rows. The end-to-end runs already pin this text. Keeping a second hand-written copy adds upkeep and no coverage.

I will remove both tests and keep the rest. The unknown-code tests stay. They exercise branches that a normal run may never hit: silent repeats, blank codes, and a first unknown code longer than eight characters. The random-table comparison against literal_counts also stays, since it checks the counting logic on far more input than any fixed end-to-end case could.

I considered trimming the two tests down, for example keeping only the row counts or the totals row. But even a trimmed check would still track the layout the end-to-end cases hold. The counts themselves are already covered by the random comparison. The table numbering in Dutch is the one detail I want to make sure survives elsewhere. I need to confirm that an end-to-end case really runs in Dutch with an unknown code in a later table, and one in each language with subpopulations. I cannot take that on trust.

The header comment has to change to match. It will list what is left and say that the Dutch lines and the two tables are held by the end-to-end cases, so nobody adds them back thinking they are missing. Helpers like pad, rule, separator, set_text and allocate_subpopulation_tables may become unused in this file. I should check whether the remaining tests still use them, and drop any using-declarations or includes that no longer are, so the build stays free of warnings. literal_counts stays because the random test needs it.

The same cleanup runs through the sibling test files. The kinship tables lose their three-subpopulation snapshot. The breeder list loses its opening and closing lines and the year-count allocation checks. The pedigree sort loses its console snapshots in favour of the literal comparison. This file should follow the same rule so the suites stay consistent. After the change, the tests here should still pin the unknown-code branches and exact agreement of births and parents cells with the literal search, round by round. Everything about page layout is left to the end-to-end output.